The program title "Цветознак v1.0" is typed out twice. It appears once in the `--version` text printed by main and again in the caption of Form1's "Ошибка №1. Нет данных" message box. If the title or version is ever changed in one place, the other will quietly keep the old text. Both should come from one shared definition so they always match.

At the moment main holds a constexpr char Version built from the literal "Цветознак v1.0" plus the TSVETOZNAK_VERSION macro. Form1::Command1_Click passes its own u"Цветознак v1.0"_s as the MsgBox caption. Nothing ties the two together. I want one header in the windows area that both files include. It will provide windows::ProgramTitle and windows::ProgramVersion. The message box can then take ProgramTitle directly. For the version output, main will build a QString from ProgramTitle, " (tsvetoznak ", ProgramVersion and ")\n", using the Qt::StringLiterals u""_s form. It then hands that to answer() as UTF-8 bytes. I could keep a char-array constant in main and derive the title from it. That would push Form1 to depend on main's internals, so a small program header is the cleaner home.

The version branch still runs before preparePlatform, so it needs no display. The toUtf8() buffer is a temporary, but it lives until the end of the full expression, which covers the answer() call. ProgramVersion probably still comes from TSVETOZNAK_VERSION, and I should check that. A test should pin the exact `--version` output, including the Cyrillic title and the trailing newline. It should also check that the message box caption matches the title.